When the assembly view is set to open at start-up but one of its settings holds a word it does not know, for example sorvel.assemblyViewShowWhichInconsistentFwdRevPairs set to "Filtered", the editor should say so in an error box and keep running without a view. Today there is no end-to-end check that it does this: no crash, no "Fatal" on stderr, and no half-built view that gets drawn later. The GUI tests themselves are also fragile. A waiting xdotool call can hang for ever if its window disappears, and the navigator can cover the view when the flash is photographed.

The GUI tests drive a real editor through xdotool. Several calls use --sync: the unmap of the "Clicked Forward/Reverse Pairs" navigator, and the windowfocus in bFocusQuestion. With --sync, xdotool waits until the window reaches the requested state. If the window goes away in the meantime, for example because the editor closes it or it is never mapped, xdotool waits indefinitely. A hung test is worse than a failed one, so I am putting "timeout 10" in front of every such call. bFocusQuestion already retries inside bWaitFor for up to 20000 ms. A command that times out returns nonzero, so the retry loop simply tries again. I am adding a comment above bFocusQuestion that states this rule, so later additions follow it.

In the start-up test there is also an ordering problem. After the click empties the navigator, its count drops to zero and the navigator is raised again, probably because the editor re-shows it. The test then finds and flashes a contig. The flash holds the event loop, so any window lying over the view stays unpainted, and the screenshot shows a blank area instead of the label. The fix is to wait a second after the third navigator count and unmap the navigator a second time, again under a timeout. I considered hiding the navigator only once, later on, but the first unmap is still needed before the click in the area.

The main addition is a new test, AStartUpViewWithABadSettingIsReportedAndTheEditorGoesOn. It starts the editor with sorvel.assemblyViewAutomaticallyStartWithSorvel set to true and the inconsistent-pairs setting set to "Filtered". The unit test alongside shows that only the exact lowercase words filtered, none and all are accepted. This test checks the whole path through startAssemblyViewIfAsked: the refusal must turn into an error box, not an uncaught exception. I am putting it in its own anonymous namespace block after the reload test.

The test first waits for "contig row " in the events, which shows the main window is up. It then polls for a visible window whose name is exactly "error", anchored with ^ and $ so it matches nothing else, and focuses it, again with timeout 10. It takes a screenshot for the record. It checks that the process has not ended, presses Return to dismiss the box, waits a second, and checks again that the process is still alive.

The final assertions pin down the rest of the outcome. There must be no "assemblyView redraw" event, which would mean a half-built view got drawn. There must be no "Fatal" on stderr. Each failure message but the one for the redraw event includes stderr so a crash can be diagnosed.

Outside this file, the product change lives in the assembly view constructor path and in SorVel::startAssemblyViewIfAsked. The view must throw before it registers itself, so that pAssemblyView_ stays null; the unit test covers that directly. The start-up code must then catch the error and show it. This GUI test depends on that dialog's window being titled "error", which I should confirm against how the editor names its error popups.